The test helpers that act as a second program writing to an existing survey database open their connections carelessly. They call open() and exec() and never check the result. If the file is missing, or a statement fails on the writer thread, the test still goes on and fails later with a confusing row mismatch, or passes by chance. These helpers should only attach to a file that already exists, and a failed write should make the test fail clearly.

Today `OtherProgram` sets the database name and calls open() with no check, and so does the "writer-thread" lambda. With SQLite, opening a path that does not exist quietly creates an empty file, so the "other program" could end up writing to a new database instead of the fixture's. The writer thread runs BEGIN IMMEDIATE, the INSERT and COMMIT and drops every return value. QVERIFY cannot help there because Qt Test only records a failure on the test's own thread. So the thread stores the result in a local `wrote`, chaining each step with &&. After `other.join()` the main thread runs QVERIFY(wrote) before it compares the rows. Reading `wrote` after join is fine without an atomic, because join() orders the accesses.

For the connection setup I want a helper that sets the path and forbids creating the file, probably through the QSQLITE open options. It comes in two forms. `OnExistingFile(db, path)` configures a connection the caller opens itself. `OpenExisting(name, path)` adds and opens a named connection for `OtherProgram`. The thread keeps its own open() call so the result lands in `wrote`. The real check is that the fixture still ends up with rows {1,"other"} and {2,"me"}, and that any failure of the writer now shows up as a failed QVERIFY and not as a puzzling mismatch. The demo fixture elsewhere moves to a batched `execute` too, which probably checks its statements in the same way.